The joystick's frame listener is not told of frames reliably. It learns of a frame by rescanning the receiver's recent bytes for sync bytes, so a channel byte that merely looks like a sync can be reported as a frame. One incoming byte can also produce two reports. The listener should hear each real frame once, as soon as it is complete, with its channel ranges as of that frame. Bytes that are not frames should never reach it.

Today `Receiver::take` pushes each byte into `window_`, runs the decoder when `classifyFrame` sees a frame, and then calls `announceEarly`. That function looks for 255s and the ZhenHua sync at fixed window positions to guess at frames the decoder has not read yet. Each guess goes through `announce(sync, frame)`, which works out the frame's absolute position from `pushed_` and drops it if that position is not past `announced_`. `decode` also announces its own frame at position 0. This pattern matching cannot tell a real sync from a channel byte that looks like one. Because the decoder and the early scan both announce on the same byte, two frames can probably fire for one byte. The old path is also hard to reason about.

My plan is to keep a separate `FrameChain` that tracks frame boundaries byte by byte. It is fed every byte in `take` before the decoder runs, and it returns at most one complete frame per byte, which `announce(frame)` widens into the ranges and passes on. With this, `pushed_`, `announced_`, `announceEarly` and the announce call in `decode` all go away. I am not patching the window scan: no fixed-offset test on a window that slides can recover framing. The chain sees each byte before the cable-format bit reversal, so it probably has to recognise the cable packet on the raw bytes itself; that needs a look. `recalibrate` clears the window, so it must also call `chain_.forget()`, or a stale partial frame would join up with new bytes. The fuzzer should attach a listener to the eager receiver and check two things: no more than one frame is heard per input byte, and every frame heard has between 0 and 8 present channels with `rangeChannels` equal to `presentChannels`.